Constants like the statement buffer size, the scan result codes and the special-anim item limit carry a "k" prefix. The surrounding code names things such as RunModeRun and CaptionError without one. The names should follow that one style, so the commands test keeps compiling against the renamed names.

The commands test fixture's Parse helper sizes its buffer with kStatementBufferSize and checks that ScanTokens returns kScanComplete. The SpecialAnim test sizes its items array with kSpecialAnimMaxItems. The header that declares these constants is probably being renamed to match the project's unprefixed style. Once it is, these uses stop compiling. The script loader, the tokenizer tests and the compiling tests move the same way: StatementBufferSize, ScanComplete, ScanComment, ScanTooLong, ScanFull, MaxVariables, MaxStates, MaxStepLines. The line buffer size becomes MotionLineSize rather than a plain de-prefixed name, which is unclear, but that does not touch this file.

In this file I swap the names and change nothing else. I don't keep the old names as aliases, because that would leave two spellings of each constant. Buffer sizes and expected values stay the same, so the existing assertions, including the sixteen-slot items expectation, keep pinning the behaviour. I still need to search the rest of the project for leftover k-prefixed uses.